When a FUSE, network or virtual file system's server stops after the scan, with nothing still waiting on its mount, looking at an item on it (a preview, an opener, moving it to the Trash) hangs the window. It should instead fail within a bounded wait, saying the file system does not answer.

Today `isOnUnansweredMount` only asks `mountPointProbe().isOutstanding` whether a scan is still waiting on a mount point that equals `path` or contains it. That covers servers that never answered the scan. It misses a server that stopped later: no probe is outstanding, so the check says false. The caller then stats or opens the item and blocks for as long as the dead server keeps it waiting. `isRootOnUnansweredMount` already exists and looks at a root against the mount list, answering for FUSE, network or virtual mounts that do not answer within the bounded wait. I can reuse it with `MountTable::read()` and `path`, and OR it after the outstanding check so the cheap in-memory answer still comes first.

The header comment has to say that the answer now comes at once or within the bound. A Trash test should start a dead FUSE mount in a private namespace and trash an item on it. It should assert that the move returns within a deadline, trashes nothing, and fails the item with "Its file system does not answer".